Deleting the mandate or a top-level goal leaves readiness levels stale on nodes that are not the deleted object's ancestors. The project should show correct levels once the deletion finishes. Subjects should also come from the same parent in every place that resolves them.

Right now a readiness change only travels upward from the node that changed. That is enough for most edits. But the mandate and a top-level goal affect nodes outside their ancestor chain. The required level `_reqd_lvl` is 1 for any project without a mandate, so removing the mandate should probably change levels across the whole project. If each destructor recomputed on its own, it would run against a graph that is still half unlinked, and during nested deletions it would run many times. So I'm adding a static `recompute_when_deletion_ends()`. These destructors call it, and the current project is recomputed once, after the outermost deletion has finished unlinking. Nested deletions must not trigger early or repeated recomputes.

Separately, the rule for which parent a subject is shared from should live in one place: `get_subject_source()`. It picks the first option parent, else the first mandate parent, else the first parent. Subject resolution and probably `get_impacted_by_subject_change` should both use it; the callers still need a look.

Tests should cover three things. After deleting the mandate, levels must match a project that never had one. A nested deletion must recompute exactly once. When a node has several parents of mixed kinds, `get_subject_source` must return the expected one.